Several statements in the notices code and its tests do not match the project's formatting style, so a formatting check flags them. The code should be brought into line with no change in behaviour, and the SQL text must stay exactly as it is.

In `PrepareTables`, the `Exec` call that creates the notice table breaks after `Exec(session,` and puts the concatenated SQL on its own indented lines. The formatter wants `session` and the start of the string on the first line, with the rest of the literal aligned under it. I will reflow only that statement. Every string fragment must stay the same: the same column list, the same order, and the leading spaces where the pieces join. Otherwise the created table would differ from what `KeepNotice` and `TakeNotices` expect. The `AddMissingColumn` calls that follow stay as they are.

The same kind of reflow applies in the other files. That covers the insert in `KeepNotice`, the select and ternary in `TakeNotices`, and the long calls in the two-programs tests. While in the tests, I will probably also give `PromiseCase` a `PrintTo` that prints `what`, so parameterized failures name the case. No new test is needed. The formatting check should come back clean and the existing tests should still pass, which shows the table schema and the queries are unchanged.